The media carver reports only how long a carved file is. It does not say where the file stops being proven by its own structure and starts resting on a size it declares. Anything written after a cut may lie in that declared region, so callers need to know where it begins. Tests need an easy way to check this per file.

The shared carve test helpers already have run_media_cases, which loops over cases for a MediaKind and checks the carved result. What the carver gives back now only carries a length and an extension. The walkers are gaining a declared_from offset: for RIFF it is where the last chunk's data begins, and for TIFF it is one byte past the start of the strip that ends the file. The TIFF case "a value past the strips" uses std::nullopt, so the field is optional and some files have nothing declared. Several test files need the same check, so I am adding a small DeclaredCase record (name, whole file, expected declared_from) and run_declared_cases next to run_media_cases. It reads each file through VecSource and WindowReader and calls carve_media_file at offset 0 with false. It asserts ok, that the length equals the whole file size, and that declared_from matches.

Comparing whole results with Carved{...} no longer fits once the result has the new field. Those existing checks should compare ext and length separately instead. The tests must pin down the exact offset for each case, including the nullopt one, so that a walker that overreports or underreports the declared region shows up as a failure.